The command-line updater prints text that comes from the update server, such as messages, titled blocks and the name of the file being downloaded, straight to the terminal after converting it from CP1250. Control characters or escape sequences in that text can garble or take over the terminal, and a file name with a line break breaks the single progress line. Server text should always display as plain, readable output.

Today `Utf8` only calls `platform::Cp1250ToUtf8`, so whatever bytes the server sends reach `std::cout` unchanged apart from the encoding. `PrintText` turns each '\r' into '\n' by hand, but nothing else is filtered, and `Progress` runs the base name of the downloaded file through the same `Utf8`. That makes two different needs. Multi-line messages must keep their line breaks, with '\r' still treated as a break. The progress name must stay on one line, so its breaks have to become visible escapes instead of real newlines. I'll put the conversion and cleanup into one shared helper in its own CLI header. It takes a line-break mode, so `Utf8` keeps breaks and a new `OneLine` escapes them. I'd rather not scatter per-call-site loops like the one in `PrintText`.

Because `PrintText` stops rewriting '\r', the keep mode has to handle that itself. Otherwise CRLF or lone-CR text from the server would print worse than before. Tests for the helper should pin down several cases: CP1250 letters come out as correct UTF-8; ESC and other C0 controls never reach the output raw; '\r', '\n' and "\r\n" give one real break in keep mode and visible escapes in escape mode; and plain ASCII passes through unchanged. Other call sites, like `PrintTitled`, probably already go through `Utf8`, but I still need to check them.